The connection interface declares Interrupt twice, each with a different comment: one covers Execute and ExecProc, the other Execute and OpenCursor. A class cannot declare the same member twice, and the notes disagree. We want one declaration whose comment covers Execute, ExecProc and OpenCursor.

BackendConnection now declares virtual void Interrupt() {} twice. One copy sits right after ExecProc, and its comment mentions only Execute and ExecProc. The other sits at the end of the class, after TakeNotes, and its comment mentions only Execute and OpenCursor. It looks like two edits each added the method. Redeclaring the same member function in a class is an error, so the header cannot build as it stands. The two comments also each leave one call out. I'll keep the declaration at the end of the class and have its comment name all three calls. I keep the rest of the wording: the running call then raises the server's "cancelled" error, Interrupt is safe to call from any thread, and it is harmless when nothing is running.

Subclasses can show the same duplication. EmbeddedConnection has an Interrupt override next to Rollback that calls sqlite3_interrupt. I'm removing that one, but I still need to check that the class keeps exactly one override, or embedded connections lose cancellation. The other backends need the same check. A test should pin down that Interrupt, called from another thread, stops a running ExecProc as well as Execute and OpenCursor, and that the caller gets the "cancelled" error.